Writing tags to a file whose IPTC text is not marked UTF-8 is slower than it needs to be. Even when the quick JPEG look has already established that the old IPTC values need converting, exiftool re-tests that condition itself, which costs a full read of the file. That test should happen only when the quick look cannot tell, such as for non-JPEG files. Those files must still be converted exactly once.

Today writeTags calls probeJpegIptcCharset and runs the conversion whenever the result is neither None nor Utf8. kIptcConversion always begins with an exiftool -if testing that IPTC exists and CodedCharacterSet is not UTF8. So a JPEG that the probe has already classified as Other gets re-checked by exiftool, which needs a full read. That check is wasted work. It is only useful when the probe returns Unknown, probably because the file is not a JPEG or its layout defeats the quick look. In that case exiftool has to decide.

I'm moving the -if into its own string, kIptcConversionCondition, and prefixing it only for Unknown. I'm also listing Other and Unknown explicitly instead of excluding None and Utf8, so the two cases read clearly. I'm not dropping the conversion for Unknown files, and I'm not parsing other formats myself, because exiftool already handles them. The write command itself stays as it is.

A test should use a Latin-1 PNG. It should check that the first write marks CodedCharacterSet as UTF8, converts the existing Keywords and City, and prints nothing. It should then check that later writes replace list tags rather than appending, which shows nothing is converted a second time.